The function that lays out one table instance is long and nested too deeply. Its loop over row groups also contains, inline, all the work of placing each group's cells: taking cell starts, reading format indices and spans, checking grid bounds and building the cells. The per-group logic is hard to read, review or change without touching the rest of the function. I want that part to stand on its own, named for what it does. Behaviour must not change at all: the same cells, the same order, the same bounds checks and the same damage messages.

Today `table_instance` walks the row groups. For each group it computes `group_start`, checks it against `k2To32`, and then runs an inner loop over `group.cell_count`. The first cell of a group starts at `group_start`. Each later cell takes the next entry of `starts->cells` through the shared `next_cell` index. That entry has `group_start` added when `flags` has `kCellBytes` or `kCellShorts` set. The loop then pulls a format index from a `NumberCursor` over `group.formats`. It takes the span from `group.spans`, or defaults to `{k, 0, 1, 1}`. It offsets the row by `rows_before` and checks the span against `table.columns` and `table.rows`. Finally it pushes a `Cell` whose format comes from `props::cell_format`, which reports into `layout.problems`. After the inner loop the outer loop adds `group.row_count` to `rows_before`.

None of this is wrong. It is simply a second level of logic with eight inputs, buried inside a function that already does start reading and group bookkeeping. I'll move the inner loop into its own function in the anonymous namespace, `place_group_cells`, which appends to the `TableLayout` and returns `Result<void>`. The outer loop keeps computing `group_start`, advancing `rows_before` and checking the table-rows limit.

There are too many inputs for a readable parameter list, so I'll bundle them in a small struct. It holds references to the group, the table and the cell-start vector, the two offsets, the formats pointer, and a `std::size_t&` for the cursor. The cursor has to be a reference: cell starts are consumed across groups, and the next group must see where this one stopped. I'll turn the flag test into a plain `relative` bool at the call site, so the helper doesn't need to know the flag constants. The struct holds references, but it lives only for one call, so nothing dangles. I'll build it with designated initializers, which needs C++20. I should confirm the project builds at that standard, which the rest of the code probably does. I considered a lambda inside `table_instance` that captures everything. That shortens nothing, and the logic stays inside the long function. Returning a vector of cells would need `layout.problems` threaded through anyway, so appending straight to `layout` is simpler.

Every check has to move over as it is and in the same order. That covers the cell-starts-exhausted message, the 2^32 check on relative starts after the addition, the format-list-shorter check before the span lookup, the span-list check, the row-past-2^32 check, and the zero-span and out-of-grid checks. The `static_cast<std::uint16_t>(k)` in the default span stays. On an error the helper returns early with some cells already pushed, just as the inline loop did. The caller returns the error at once, so the partial layout is thrown away in both versions. At the call site I forward the error with `placed.error()`.

Nothing else depends on this loop's shape, so the outer loop is the only other place that changes. The `rows_before` update and its limit check stay after the call.

A test should hold the behaviour fixed. It should cover cell starts consumed in sequence across two or more groups, and starts that are relative against absolute depending on the flag. It should cover the default span when a group has no span list, and cells landing in the right rows via `rows_before`. Each damage message should still fire on its trigger: too few cell starts, a short format list, a short span list, and a cell outside the grid. The existing table tests should pass without edits.